On Linux, the timed waits that emulate Modbus RTU line timing are late by up to 50 µs, the default timer slack. At 115200 bit/s that is about half a character. Both the master's t3.5 silence and the simulator's pacing drift because of it. The waits should end close to their deadlines, and the benchmark should show the actual inter-request gaps so compliance can be checked.

The clock helpers only wrap std::this_thread::sleep_for. On Linux the kernel may let each such sleep run late by up to the thread's timer slack, 50 µs by default. At high baud rates that delay is a large share of a character time. The master's pacing between requests inherits it. So does the simulator, which serveStream paces with timed waits. I'll add a platform call that sets PR_SET_TIMERSLACK to 1000 ns through prctl on the calling thread. Timer slack is a per-thread setting, so the call has to be made from the thread that actually sleeps. A thread_local flag makes repeat calls cheap, which is why I can put it at the top of ModbusMaster::exchange instead of adding a thread-start hook. On non-Linux targets the call does nothing. Busy-waiting would also give precise timing, but it would hurt the cpu_pct target.

The simulator calls it at the start of serveStream. To pin down the effect, the benchmark turns the simulator's request log on before each run. Afterwards reportGaps parses "log timing" into silences and drops the first one, because it follows whatever came before the run. It reports the min and median, which should be at least 1750 µs for our master. Negative entries are skipped, and fewer than two gaps means nothing is reported.